When a file download finishes or fails while the app window is in the background, the user gets no sign of it. The desktop should show a notification for the download's end, naming the file and saying whether it succeeded or failed. The page itself should keep showing nothing of it. This matters so that users don't have to keep checking the window.

Today FileDownloadView learns everything by polling the document folder once a second. It looks for the complete file N and for the size of the partial N.download. The download announces its own end under the callback name kCallBack, "downloaded". Nothing in the view answers that, so the end passes unnoticed. I want to answer it without touching the page. The view gets a handler for "downloaded:" that hands the result to DesktopNotifier::transferEnded as a Download, with the file's name_. The notifier only speaks when the window is not in front, which I expect it to handle itself; that still needs a look.

The result is the complete file's path, or the text "error". I count it as success only when it is text and not equal to a new kFailed constant. Any non-text value is therefore treated as failure. I keep finish() and the polling as they are, because the polling still drives what the page shows. The header comment needs rewriting to describe the new role. A test should check three things: a path gives success, "error" gives failure, and a non-text result gives failure. Album backup gets the same notifier treatment along with this change.